A compiled formula object can only evaluate array inputs under whatever threading the shared array evaluator picks. A caller has no way to say, per formula, how many threads it may use. The caller might want to keep one formula single-threaded inside an already parallel program, or let a heavy formula use more cores. I want the formula constructor to accept a `threads` setting that is checked on input and used for array evaluation. It should also survive pickling and copying along with the other constructor arguments.

Right now `Formula`'s constructor takes text, variables, functions, constants, units and seed. It reads each of them into `Definition` and then validates the whole. `Call` sends any array or `out=` evaluation to `EvaluateOverArrays` with the evaluator, the variable list and the parsed arguments. Nothing about concurrency travels with the formula. `Arguments()` returns a tuple of the six constructor inputs, and that tuple is probably what pickling and copying use to rebuild the object. Any new constructor parameter therefore has to be added to that tuple too, or a round trip would quietly drop it.

I will add a `threads` handle to the constructor. I will parse it with a small `ReadThreads` helper in its own `thread_setting` header, so the rules for valid values live in one place and the module binding can reuse them. The result goes into an `OwnThreads` member, not into `Definition`. Thread count is an execution choice, not part of what the formula means, so it should not touch `RefuseNamesGivenTwice` or the compiled parser. `EvaluateOverArrays` gets the value as a new argument, so its signature and any other callers need updating in their own files. The scalar path calls the parser directly and ignores the setting. The pybind11 definition also has to register the new keyword, probably with a default that keeps today's behaviour.

Edge cases sit in `ReadThreads`: None (probably "automatic"), zero, negative numbers, non-integers and bools. I still need to decide which of these are rejected and with what error. Tests should check that bad values raise at construction and that a formula built with a thread count gives the same array results as one built without. They should also check that `Arguments()` includes the setting, so that pickling a formula and loading it back keeps the same `threads` value.